Pages that are saved to disk with `vantrel run` can't use the browser compatibility script the way served pages can. The server puts the script's tag first in every page it serves, but `run` writes the page untouched. I'd like `run` to offer a way to add the tag too (after any leading doctype) so a saved page works next to `vantrel-compat.js`.

Right now the server file has a private insert_compat_tag and a kCompatTag constant with the absolute "/vantrel-compat.js" path built in. If the page starts with "<!doctype", compared without regard to case, the function finds the first '>', steps over one optional CR and then one optional LF, and inserts the tag at that point. Otherwise it inserts the tag at offset 0. The command-line `run` needs exactly this behaviour, but with a relative "vantrel-compat.js" src, because the saved page will sit beside the script file. Copying the logic into the command would give two doctype scanners that could drift apart. So I'm moving it into the client namespace as insert_compat_tag(page, path). The server keeps a thin local wrapper that passes kCompatPath, and kCompatTag goes away.

The shared helper presumably builds the tag from the path, and the server's output has to stay byte-identical to today. The `run` side needs a bare `--compat-script` switch, with the `--opt=value` form left alone, plus a matching line in the help text. The tag should be inserted after the page runs and before it is written. Tests should cover a plain page, a doctype followed by CR LF, and an empty page, which should come out as just the tag.